Wherever the CLI mentions a port, it prints "COM" plus a number, and its JSON reports give that number. This is wrong when the user names a serial device by its path: the messages show a made-up COM number and the JSON "port" field holds a number that means nothing. Every message and report should show the port the way the user named it, and JSON should not invent a number for a device given by path. Also, naming on the command line the same port the module was last found on should still search every setting there, not only the remembered one.

Today every user-facing mention of a port builds the text from a bare integer. The scan report's FactsText and FactsJson take only the facts and a message. sayWhereItLooked and settleLostAnswer format "COM" and the number from session.state().ScanCommNo. printWatchLine takes an int port for its JSON. The session already keeps a port map (session.ports()), which knows each port's name and whether it came from a device the user gave by path, but none of these messages ask it. On a system where the user passes a device path, every line therefore shows a COM label for something that is not a COM port.

I will put the translation in two helpers next to FactsText. PortText returns the map's portName. PortJson returns null for a given device and the number otherwise. Every message and report then goes through one of them. I could write a per-call-site check on isGivenDevice instead, but the same choice comes up in the scan report, the watch lines, the lost-answer notes, and the apply and provision commands. One place to decide is less likely to drift. For JSON I prefer null over a string because consumers that read "port" as a number keep working for numbered ports, and a path device is honestly "no number." I am not sure every consumer tolerates null, so that needs a look.

The signatures spread. FactsText and FactsJson gain a PortMap parameter. printWatchLine takes a QJsonValue in place of an int, so the inputs, lost and back lines all pass PortJson. The apply command's TellLostAnswers takes the port text, and the provision command's tell and its progress texts change the same way. Where I touch the QString::arg chains I will fold them into multi-argument arg calls. That avoids a substituted name that happens to contain "%2" being expanded again by a later arg.

The second problem is in readModule. readsRememberedPlace treats a named port that equals ScanCommNo as a read of the remembered place. That read tries only the remembered setting, so a module whose setting changed looks absent, and sayWhereItLooked tells the user to run scan. A port named on the command line should always mean searching that port. I will make readsRememberedPlace true only when no port is named, and send every named port through session.scan. To keep that cheap, the scan limits get a namedPort constructor that RunScan, readModule and the provision wait loop share in place of three copies of the same field setup. It also carries a portNamed flag. Per its comment, that flag means a search of the named port leaves out the setting the remembered place was just tried at, and a number that names nothing is reported the way any port's failure to open is. With it, the remembered setting is still tried first on the remembered port without being tried twice.

Edge cases: a named port with nothing remembered still scans, since the placeRemembered refusal only applies when no port is named. In settleLostAnswer the port text comes from ScanCommNo after FollowSettingChange, so it names where the module answers now. baudRateLocked stays forced false for named-port reads.

Tests should pin down several things. Text output of scan and read on a path device shows the device name and not "COM". JSON "port" is null for a path device and the number for a numbered port. Watch lines carry the same port value in their JSON. Naming the remembered port when the module has moved to another setting finds it there instead of printing the "nothing answered" hint.